The install and uninstall help is hard to read: the game-folder argument shows its name twice, as "GAME_DIR GAME_DIR", which tells the user nothing about what to pass. I want the help to say plainly that a folder is expected, while the install help still describes how placements of the levels are offset.

Right now `addInstallCommand` and `addUninstallCommand` both give the positional a name of GAME_DIR and also an `option_text` of GAME_DIR, so the usage and option listings repeat the same word. I am changing only the type text to FOLDER and keeping the option name, so the required-argument error should still read "GAME_DIR is required". The "nothing" case in `RefusalsAndHintsBeforeAnythingIsConverted` keeps that expectation, and it is the check that the name is untouched.

The install help is also being reformatted. The "help" case currently matches the whole phrase "added to every placement of the levels and the collision map", so a new line break or rewording after "levels" would break it for reasons that have nothing to do with what it tests. I am cutting the expected text down to "added to every placement of the levels", the stable part that still shows the placement offset is explained. Exit code 0 stays as it is. The uninstall help probably has no test of its own, so it still needs a look.